Today the only way to learn which cabinets parameter 14's value 0..127 blends, and how far between them it sits, is to build the blended IR itself. Other code needs to know that mapping without loading or mixing any impulse responses.

Right now crossFadeIrSelection does two jobs in one body. It clamps the value to SelectorMax and computes a single-precision position v. From v it takes lo and hi by floor and ceil, seeds a unit impulse and loads the cabinets. It then weights the two buffers by hi − v and v − lo. Anything that wants only the pair and the fraction has to repeat that float arithmetic. The comment stresses that the arithmetic decides which values land exactly on a cabinet, so a second copy could drift.

I'll pull the computation into a small value type with lower, upper and position, returned by a public function, and have crossFadeIrSelection consume it. That keeps one source of truth, and both default to FlatResponse.

The position stays computed in float and is only widened to double afterwards. That keeps the same landing values and the same weights as now, and equal lower and upper still means a single response.

Tests should pin value 0 as flat on both sides. They should also pin the values that land exactly on a cabinet, a mid-blend position, and clamping of out-of-range input. They should check that crossFadeIrSelection output is unchanged.